Changing the category of many files at once is slow and stalls the app. With learning from corrections turned on, the learned-rules store is rewritten once for every file in the change, and this happens while the plan's locks are held. A bulk change of thousands of files therefore blocks every other plan edit while the disk syncs over and over. A bulk change should write the store once and release the plan quickly. The learned rules it leaves must be exactly the ones that recording each file's correction in turn would leave.

Today `apply_category_to_items` checks the indices under the analysis lock, then takes the overrides lock. For each index it sets the override and, if learning is on, calls `record_learned_correction` for that file. Each of those calls reads the store, changes one rule and writes the whole file back durably. The cost grows with the number of files, and all of it is paid with the plan locked.

The fix is to stop touching the store inside the loop. Instead I collect the corrections in memory as entries of extension, folder name and category, each with a count, kept in the order first met. A bulk change of thousands of files collapses to a handful of entries. After the locks are released, one call records all of them with a single read and write of the store. That write can run on a thread beside the re-plan, since it mostly waits on the sync. Simply moving the per-file calls outside the lock would free the plan but still cost thousands of writes.

The requirement that makes this delicate is exact equivalence with the one-by-one path, byte for byte. The recording rules have several corners the aggregate has to respect:
- Only the first rule of a key is raised, and a later duplicate of that key stays as it was.
- Counts stop at the largest 32-bit value instead of wrapping. That is why the gathered count is kept wider, so many additions can be applied and then capped.
- Folder names keep their case, so "Invoices" and "INVOICES", or "x" and "X", are different keys.
- A file at the root, or one written without any folder, has no folder name.
- A parent name that is not valid UTF-8 also gives no folder name.
- An unreadable store is set aside as the invalid copy once. Recording in a single pass must not set it aside a second time.

An empty collection must not touch the disk at all, not even to create the lock file.

In this test file I pin these down with one table. For each case, two temporary directories start from the same store, or from none. One records the corrections one by one, and the other collects them and records them together. The test then compares the resulting store bytes and whether an invalid copy exists, and checks that no second invalid copy appears.

The first case has no store. It mixes repeated keys, a category change on the same key, root and bare file names, a case variant and a non-UTF-8 folder. The second case starts from a store with two rules for one key, one rule just below the maximum count, one already at the maximum and a lower-case variant. The third case uses a store in an old object form, which should be unreadable. The test needs `<limits>` for the maximum count.

A separate small test confirms that recording an empty collection succeeds and leaves neither the store nor its lock file behind. The review-command tests can then check, at the level of the bulk command, that exactly one store write happens and that the result matches the per-file reference.